The twins fact flags the wrong functions. Today two functions count as twins when a longest shared subsequence covers more than half of the longer one, and only when their sizes are within a factor of two. As a result, a function with unrelated instructions woven between another's is reported as its twin, while a short function sitting whole inside a much longer one is not. Twins should mean that another function of the same instruction set holds the greater part of this one, instruction against instruction at the same places. The tests should cover this, including a near twin that differs by one instruction.

Right now `check` handles twins in two steps, and only when each stream is more than half the other's length. A census test comes first. Then `common_in_order`, a longest-common-subsequence count, must exceed half of the larger stream. Because a subsequence may skip anything, S (P's four with movs r5 and movs r6 between them) shares all four of P's instructions in order. Four of S's six is more than half, so S and P are reported as twins of each other. X, which is six movs r7 followed by P's four, holds P entirely. But 2·4 is not more than 10, so the size gate rules X out before any count is made. Both results are the wrong way round for what "twin" should mean.

The cause is that an in-order subsequence rewards interleaving, and the symmetric "greater part of both" rule penalises a short function that a long one holds. I could drop the size gate and keep the LCS. That would still not make X a twin of P, and S would still count. So the comparison itself has to change. I will place own against other at every offset from -(n-1) up to m-1, counting partial overlaps too. At each offset I count the places where own's instruction equals other's, and other is a twin when that count is more than half of own's length. This rule is one-sided on purpose. P lists X, because at offset six all four of P's instructions match. X lists nobody, because no other function matches more than five of its ten at the same places.

The census check stays as a cheap first filter. The number of equal places at any offset can never exceed the number of values the two multisets share. So requiring 2·common_values to be greater than own.size() before running the offset scan loses nothing, and it skips most pairs. The size-ratio gate goes away. The comment above the dup/dup_in/twins block also needs rewording, from "shares the greater part of both" to "holds the greater part of it".

A few edge cases. If own is empty, no count beats zero, so it has no twins, which matches dup_in's `!own.empty()` guard. Exactly half must still fail. T matches P at two of four places, and the strict comparison keeps it out. Every offset starts at zero matches, and partial overlaps at either end are counted only where both streams have an instruction.

The tests need their expectations redone. P's twins become X, Y, R and Q, and S drops out. I will add Y at 1c0: it is P with its adds writing r3 instead of r2, so three of four places match. Y's twins should be P, Q, R and X, and it has no dup and no dup_in. The "one that is no twin" case for S now expects P and finds none, and its message has to say exactly that. A new case pins down that X has no twins. The stream comments need rewriting so they describe matching at the same places rather than the old pair counting.

Y has to go into the module build. Its address also goes in the function list, after 180, so that 100, 120 and 160 keep their positions. That should leave the d.txt line numbers in the existing messages (1, 2 and 4) unchanged, though I should confirm how those lines are numbered. The BL, ARM and dup cases should come out as before, since only the twins branch changes.